When a list is laid out while its window is still hidden, as a popup menu is just before it opens, its rows can come out narrower or wider than the list. The tray menu's entries should always span the menu's full width, whatever size the list had at first.

Today CListUI::LayoutChildren sizes m_body from m_scroll->viewport()->width() and does it twice, hoping that once a scroll bar appears or disappears the second pass sees the right width. A hidden scroll area's viewport keeps its old size until the area is shown, though. So when a menu's list is laid out before showing, both passes read a stale width, and the rows take that width instead of the menu's. Running more passes does not help, because the viewport never updates while hidden.

Instead I work the width out from maximumViewportSize(), which follows the area's new size. When the total row height is greater than that inside height and the vertical policy is not ScrollBarAlwaysOff, I take off the scroll bar's sizeHint width. I clamp the width at zero, and rows then take m_body's width as before. A test should open the tray menu and check that each item, such as ShellPaseSync and ShellMenuExit, is as wide as menuList.